The staging copy code has two near-identical buffered copy loops. One is the fallback inside CopyContent for when the kernel cannot copy. The other, CopyContentThrough, hashes each block while copying for signed releases. They differ only in block size, in whether blocks are hashed, and in whether they can resume from an offset. Any fix to EINTR handling or write errors has to be made twice and can drift between them. I want one buffered copy path that serves both the plain fallback and the hashing copy, and the files it stages should come out the same as today.

At present CopyContent tries a kernel copy first. If the kernel copy hits end of file or is not available, it drops into its own pread/WriteAll loop. That loop uses a 256 KiB buffer and carries on from whatever inOffset and outOffset the kernel copy reached. CopyContentThrough has almost the same loop, with three differences: it uses a 1 MiB buffer, it always starts at offset 0 with one shared offset for reading and writing, and it adds each block to a TSha256 before writing it. CopyOpenFileToStaged chooses between the two depending on whether a digest was passed in. Both loops retry pread on EINTR, return false with errno set on any other failure, and finish cleanly when a read returns zero.

I'll pull the loop out into one function placed just after WriteAll. It takes the source and destination descriptors, separate input and output offsets, and an optional digest pointer. The separate offsets matter because CopyContent has to resume where the kernel copy stopped, and the two positions may not match. The digest is a nullable pointer rather than an overload, so a single loop body covers both uses. I'll keep the 256 KiB block from the fallback, which means the hashing path moves from 1 MiB down to 256 KiB. Blocks are fed to the digest in file order, so the hash value does not depend on the block size, and the cost is only more iterations. Another option would be to give CopyContent a hashing mode, but that path is wrong for hashing: the kernel copy never passes the bytes through user space, so they could not be hashed. The hashing caller therefore has to start the buffered copy at offset zero.

The edge cases stay as they are. A short read is handled because only count bytes are hashed, written, and added to both offsets. Zero-length sources return true without writing anything, and with a digest present nothing is added to it. An error while writing comes back through WriteAll with errno intact, which keeps the errno-based reporting the callers rely on working.

Inside this file, the only other change is the call site in CopyOpenFileToStaged. It now calls the new function with offsets 0, 0 and the digest in place of CopyContentThrough. CopyContent ends with a single return into the shared function, passing nullptr. Elsewhere in the same round, the test helpers stop defining RandomBytes locally and include a shared support header. That change doesn't touch this code, but it makes it cheap to generate large random payloads in tests.

Tests should cover three things. First, a hashed staged copy of a file bigger than several blocks, and not a whole multiple of 256 KiB, should produce the same digest as hashing the source directly, and a byte-identical destination. Second, the plain copy should still be byte-exact for a regular file and for a source where the kernel copy falls back. Third, an empty file should give the digest of empty input.